Handing a .TS recording to the repair tool gets the answer "not an MP4 or MOV recording". That is misleading, because transport streams are now read for their GPS track. The tool should instead explain that a cut-short transport stream needs no index and plays as far as it goes.

RepairRecording reads the media extent and records the damage. When the file is not a movie, it returns either "is empty" or "is not an MP4 or MOV recording" followed by ": nothing to repair". A transport stream has no movie boxes, so extent.isMovie is false and it falls into that second message. The message suggests the tool doesn't know the format, even though the track loader and RecordingTimes now recognise it through IsTransportStream. The fix is to check IsTransportStream on the already-open file in the non-movie branch, before the generic message. Repairing is not the right response, because a TS is a run of packets with nothing to rebuild.

Empty files are probably not affected, because IsTransportStream presumably needs at least one sync byte to recognise a stream; I should confirm that. A test should pass a truncated .TS and expect the transport-stream message, and confirm that an empty file still reports "is empty".